The broadcast always comes from the feed list the program ships with, so a user who wants their own sources has no way in short of editing installed files. I want to be able to name my own feeds when I start the program. That means a whole list file of my own, played in place of the shipped one and honoured with --offline too. It also means single web feeds given one by one on the command line. A feed address that is not http or https should be turned away with a clear message and a usage exit code.

Today the generator reads only the shipped feed list. The command-line parser has no place to record user feeds, and the program has nothing to pass on. I plan to give the parsed command line two new fields: feedUrls, which collects every --feed value in order, and feedList, which holds the --feeds path. When a list is given it replaces the shipped one. Its entries can carry offline copies, so it keeps working with --offline the same way the shipped list does. The rules for --feed addresses belong in the parser, because a bad value should fail before any network or generation work starts. Whether a single --feed entry can have an offline copy at all still needs a look, since it has no offline element.

For the address check I accept http:// or https:// matched case-insensitively, so "HTTP://example.org/atom" passes. I reject file:, ftp:, an address with no scheme, a scheme with a missing slash like "http:/x", and a bare "http://" with no host. The parser throws std::invalid_argument, and the program has to turn that into exit code 2 with a message naming the bad value. Tests should pin all of this down. One program test writes a list of two feeds, one RSS and one Atom, each with an offline file. It runs with --offline and a fixed seed and expects "2 stories from 2 news events" and both story words in the generated show. A parser test covers the accepted and rejected addresses.